When a timetable design has never been saved, iCalendar export and import propose a default file inside the program's installation folder. That location is usually not a place users keep their files and may not be writable. The default should point to a user-owned folder instead.

IcalActions::ProposedName builds the suggested file name for the ICS dialogs. If the design already has a path, it swaps that path's extension. If the design is unsaved, it falls back to session.HostRef().ProgramFolder() joined with the fallback name. The program folder is where the application is installed, so a file chooser opened there pushes users toward a directory they probably can't write to and wouldn't look in later. The fix is to resolve the fallback through OwnFilesFolder from model/programfolders.h, which takes the host and probably returns the user's documents-style folder. That keeps the rule in one shared helper instead of working out a per-user path here.

I'll leave the saved-design branch as it is, since a design's own directory is the right default. Other places that still fall back to ProgramFolder() for unsaved files probably need the same treatment, and I should check them. A test should confirm that an unsaved design yields OwnFilesFolder(host)/fallback and that a saved one still keeps its path with the new extension.